The install rules put everything in one bucket. A packager who runs `cmake --install` cannot take just the launcher without the sample runtime library, which lands under the library directory's `applauncher` folder. Installing should be split into named components, `launcher` and `sample_runtime`, selectable with `--component`. Each must hold exactly its own files, and a plain install must still give both. Installed paths should follow the project's configured bin and lib directories rather than a hard-coded `bin`.

Separately, when HOME is empty or unset, the launcher must search nothing outside the bundle. That includes a per-user directory resolved against the working directory. This behaviour should be pinned down too.

Today `InstalledLauncherLandsInBinAndStarts` builds its own `ProcessOptions` and runs `cmake --install` on the whole build directory. It passes PATH through and sets a 300-second timeout. It then expects the executable at the hard-coded `prefix/bin/applauncher`. Nothing checks what else an install drops into the prefix. Nothing checks that the launcher and the sample runtime can be installed apart. With the install now split into components, that test and any new one need the same invocation with an optional `--component`.

I'll lift the invocation into an `install(prefix, component)` helper. It keeps the PATH and timeout handling and appends `--component` only when the name is non-empty, so "" means the whole project. Copying the block into a second test would duplicate the timeout and env handling, and they would drift. The existing test then calls `install(prefix, "launcher")`. The bundle it builds needs only the executable, so pulling in the sample runtime would just blur what is under test. Its expected path becomes `prefix + "/" APPLAUNCHER_INSTALL_BINDIR "/applauncher"`. That relies on the macro being a string literal from the build. The CMake side that defines it, and `APPLAUNCHER_INSTALL_LIBDIR`, still needs a look. The exports test elsewhere gets the same component and bindir treatment.

For the component test, a per-case check on one file is too weak. The point is that each component holds its own files and nothing more. So I'll add `filesUnder(dir)`, which walks the tree recursively, skips directories and collects paths relative to `dir` into a `std::set` (hence the `<set>` include). Comparing that set exactly against the expected one catches stray or missing files in either direction. The cases are `launcher` with only the binary, `sample_runtime` with only `applauncher/libyln.dylib` under the lib directory, and "" with both. Each case installs into its own `prefix-<component>` directory so results cannot mix. The empty component gives `prefix-`, which is fine. The trace labels "" as "the whole project" so failures read clearly.

The HOME case guards a quieter path. If the per-user configuration directory is formed from HOME and HOME is empty, the joined path could come out relative. It would then probably resolve against the working directory. The test sets up a bundle whose `.package` names `com.example.demo`. It puts a decoy `Demo.cfg` adding `--decoy` under `cwd/Library/Application Support/com.example.demo`, and launches from that directory.

It runs twice, once with HOME empty and once unset, both with `QUORVANE_DEBUG=true`. The launcher must start exactly once with only the bundle's own arguments, `--bundle`. No stderr line may contain "Check [", which I take to be the debug trace of a searched location.

The decoy is the key detail. Had it been read, the arguments would carry `--decoy`, so the test fails on behaviour and not only on log text. The log check adds that the location was not even probed. Running both HOME variants matters because an empty string and a missing variable are likely handled on different branches.